The headless host can only install, update or repair a game as plain files. Users want an option to run a game through the content store instead. The run should report each phase of that work as it happens. It should finish only once the store is whole.

Today HostRun::Exec calls m_App->Init and then starts the worker. Init writes the game's ".IsCASCEnabled" setting false for an installed game. As a result, the module's content-store hand-off never runs for the host. For a run with the content-store option, I set that setting to true right after Init, so Init cannot overwrite it and the run can end in the content store. The store's phases probably move from step to step through the main queue. DrainMain runs each queued task but only reports status on its own schedule, so a phase that queues the next one can pass unseen. Calling ObserveStatus after every task makes each state visible.

Other pieces have to change with this. OnSettled must skip the verify pass for content-store runs. It should also finish with an error when slots are still left to fetch. The new options need parsing too. A test should pin two things. First, the setting must read true after Init when the option is on and stay untouched when it is off. Second, every phase reached through queued tasks must produce a status observation.